The income/expense list has to find the page that holds a given position on a large ledger. Today that means counting through the records, which is slow, and statistics scan the records to get their sums. The database should keep counts per month, and per month, item and sign with their sums, so both can read them instead. Any such shortcut must never put the wrong records on a page. That must hold after deletes at page edges, a record moved to another month, additions by this book or another, and under filters. It must also hold for a hand-edited date that is not text.

The kept figures now consist of the Totals table and its triggers, at figures version 2. Finding the Nth record of a book ordered by date probably still costs a walk or a count over Money. I am adding two kept tables, maintained by triggers on Money and laid fresh when the file's version is older, so version 3. MoneyMonths holds a count per month. MoneyMonthItems holds a count and a sum in cents per month, item and sign. With these the list can jump to the month that holds a page start and read only within it. Statistics can sum without a scan.

The month key is the first seven characters of the date text. That sorts months the same way the dates sort. A date that is not text gets '' as its key. Such records sort before every text date, because SQLite orders numbers before text. While any of them exist, the list should not trust the month counts. The alternative is a single index with an order-statistic. SQLite has no such thing, so per-month counts are the cheapest figure that still narrows the search. Keeping item and sign as well lets filters on Item, and the sums statistics need, use the same table.

The danger is pages that drift once edits happen after the book opened. The book keeps its view up to the highest ID it saw at open. Records it adds itself are appended after that. Records added by another book stay out until the book is opened again. Deletes and moves change the month counts under a page that is already listed. I want tests that pin the book to what plain SQL gives. That means the matching records with ID up to the highest at open, ordered by Date and ID, followed by the book's own additions that still exist. After a reopen, everything should come in plain date order.

The fixture puts 1,200 records on a ledger, three a day starting 2003-01-01, so it runs about 400 days across fourteen months. With 100 rows to a page, page boundaries fall mid-month. The filters are: none, one item, a strict lower date bound, an inclusive upper bound at a moment, and a member filter. The month figures cannot answer the member filter, so the list has to walk for it. Against each filter I delete the last row of page 2 and then the first row of page 3. I move a row forward five months with a new amount. I add one record dated like a row inside a middle page, and another from a second book. After the changes, CheckEveryPage must match the SQL listing. CheckMonthFigures must match a fresh GROUP BY over Money with the same month expression, both for the per-item cents and for the per-month counts. No message may be raised.

A second test covers the hand-edited file. I close the book and write a numeric date, 20040105, into record 700 through a direct connection. The month figures must still agree, with that record under the '' month. The book must list record 700 first, and every page must match plain SQL, both unfiltered and with an item filter. This checks that the list falls back correctly while a non-text date is present.

Elsewhere, the figures header needs the month key helper declared and the comment on EnsureKeptFigures widened. The benchmark's floor should read the kept Totals and a keyset instead of full totals, so that its ratio compares against the best plain SQL. It also gets a configurable record count.